Importing an old-generation database goes wrong when the old files are damaged or the new database cannot be written. A cut-short or damaged table can abort the whole import. The error dialog names the wrong person, or a person that no longer exists, and never says why the import failed. After a group is rolled back, later groups and tests can land on the wrong records. Two equal old groups get merged into one. A huge weight value is undefined behaviour. The import should skip what it cannot read, report each failure with its reason, and keep the new file consistent.

Right now `IndexBy` and the loop that reads `GROUPS` call `ParadoxTable::Read` and the field getters outside any try block. One unreadable row therefore throws out of `ImportOldDatabase` entirely. The reader is about to grow checks, such as a record lying past the end of a truncated file, so this will happen more often. I want every row read wrapped. A row that fails goes to no key, and its error message is kept. `IndexBy` will return the rows together with a list of those reasons, and each table's failures are reported once. Nobody knows whose rows they were, so they go under the blank name the message already uses.

The error message has two flaws. `current` points at the loop-local `CQelPerson`. When a throw unwinds the loop body, that object is destroyed before the catch reads it, so the name comes from a dead object. The caught `Exception` is also thrown away, so the user never learns that the disk was full or the table damaged. I'll keep the name as a `std::string`. It resets to a blank before each row and is set once first and last name are read. `ConversionError` then takes the name plus the reason and appends the reason after the standard text. If the commit fails, the last person's name stays, and I'll note that in a comment.

The duplicate checks use `GroupExists` and `PersonExists` against the whole cache, which includes rows this run just inserted. Two equal groups in the old file collapse into one, and so do equal persons of a freshly copied group. I'll snapshot the group and person IDs the manager held before the run. An equal match only counts if its ID is in that snapshot. This rests on the manager keeping loaded records ahead of appended ones, so the first equal record found is an old one. I should confirm that `CachedGroup` and `CachedPerson` really look up in that order.

Rollback leaves the cache stale. A group or persons added inside a rolled-back transaction stay cached, and their IDs get reused by the next insert. The tests would then follow the old pointers to the wrong person. The data manager is getting `ForgetRolledBack` for groups and persons. I'll record what each transaction inserted and forget it in the catch. I only track persons separately when the group itself was pre-existing, because forgetting an inserted group drops its persons too. `imported` and `personCount` also grow before commit today, so tests get imported for persons that were rolled back. I'll build `OldGroup` locally and push it, and add to the count, only after `Commit` succeeds. Tests get the same treatment: inserted tests are collected and forgotten on rollback.

Weight is read as a real and cast to `int32_t`, which is undefined beyond 32 bits. The reader probably offers `Truncated`, which throws "Field 'Weight' is out of range". That throw now lands in the per-group catch and names the person, since the name is set before weight is read. I'll also drop the `<cstring>` and `<optional>` includes, which nothing here appears to use, and add `<set>`.

Tests should pin down these cases:
- each kind of header damage makes the import fail cleanly rather than loop or read stray bytes;
- a truncated PERSONS table reports the blank name with "A record of the old table lies past the end of its file.";
- an out-of-range weight names the person in the error text;
- two equal old groups both get copied;
- a group rolled back by a file-size limit does not pull later tests onto the wrong person, which is why tests carry their owner in the supervisor field;
- the reported person count matches what was committed.